Setting FLOE_CANVAS_NO_WIDE_VECTORS=1 should only turn off the wide vector paths in builds that check gathers, meaning debug builds and the AddressSanitizer build. That second test run needs it so the sanitizer sees every picture read. A Release build should ignore a stray value of the variable and keep the AVX2 path wherever the CPU supports it.

The current test expects useWideVectors() to be false whenever the variable is "1", whatever the build type. So the switch applies in Release too, and a variable left over in someone's environment quietly slows down sampling. The variable exists only for the sanitizer run, because AddressSanitizer checks plain loads but not gathers. The build that runs it is optimised and defines NDEBUG. The condition for honouring the switch therefore has to match the one that decides CANVAS_CHECK_GATHERS: not NDEBUG, or FLOE_ADDRESS_SANITIZER. I should not test NDEBUG on its own.

That macro is currently defined privately in row_sampling's source. I will move it into a header, probably one that cpu_features.h pulls in (this needs a look), so that the test and useWideVectors() use the same condition and no second copy can drift. The row_sampling source then drops its local definition and its address_sanitizer.h include. The test skips unless the variable is "1". When gathers are checked, it expects useWideVectors() to be false. Otherwise, when CANVAS_WIDE_VECTORS is on, it expects the result to match __builtin_cpu_supports("avx2"). Builds without wide vectors have nothing to check.